When the Leader program exports results to an Excel workbook and the desktop has no program that opens .xlsx files, the user is left without a usable outcome. The print chooser closes, and the workbook sits in a cache folder. Instead, the chooser should stay open so the user can pick another output. The user should be told the workbook's file path and asked whether to keep a copy, and if so be able to choose where to save it. This matters on bare desktops where no spreadsheet program is installed.

The export behaviour itself lives in TFormPrint and the shared output code, and the unit test for that form is being reworked. Its old version expected the chooser to be accepted and a message naming the workbook under cache/ravo. Its new version expects the chooser to stay open, a question that names the workbook's file, a save chooser filtered to xlsx, and a report when the copy cannot be written. That unit test runs with fakes. What this Leader test file lacks is an end-to-end check on the real Leader main window, with real dialogs and a fake desktop launcher that fails to find a program.

So I am adding a test to the Leader output commands suite. It turns on m_realDialogs and uses a TFakeLauncher constructed with 3. I read that as a launcher that reports no handling program, as the help test in the X-tier suite uses it. Then it opens a small game and shows and activates the main window. It presses Ctrl+P to bring up the print chooser and clicks ExcelButton. Inside the modal script, PressInMessageBox answers Yes and records the box text, and FillFileDialog supplies the target path. I pick a Cyrillic file name, Кубок.xlsx, so non-ASCII paths through the real file dialog and the copy are covered.

The test should pin down several things. The chooser is still visible after the click. The launcher was handed a path under the fixture's cache/ folder ending in .xlsx. Exactly one message box appeared, and its text contains the workbook path in native separators, since the message shows a local file to the user. The copy exists and has the same size as the workbook. Comparing sizes is enough to show the copy was written from the workbook without parsing it again; the evening test already reads workbooks strictly. I close the chooser with Escape so the modal ends cleanly.

The includes needed are FakeLauncher.h and RealDialogs.h, plus QDir for toNativeSeparators, QFileInfo, and QToolButton for ExcelButton. Unlike the sibling test in the other program, I only cover the Yes path here. The refusal path is already covered there and in the unit test.